MIDI tunes lose their System Exclusive messages without any notice. Only a small number of them are kept, and each must be short. Longer ones, and any past the count, are dropped silently. Tunes that send long setup dumps, or many of them, then play wrong, and nothing says why. I want every System Exclusive message kept, whatever its length, until one overall budget of bytes per tune is spent. Messages past that budget should be dropped, and loading the tune should log how many were dropped. Tunes within the budget should play as before and log nothing.

Today the MIDI reader keeps a System Exclusive message only when it is 1 to `MUSIC_MIDI_SYSEX_BYTES_MOST` (256) bytes long and fewer than `MUSIC_MIDI_SYSEX_MOST` (64) have been kept. Anything else is skipped without a trace. `MidiEvent::sysex_length` is a `uint16_t`, which fits that per-message cap. What `decode_music_bytes` hands back for MIDI is a rewritten MIDI file in `MusicDecoded::midi`. That file has one track of channel messages, tempos and the short SysEx messages. Delta times are capped at `MIDI_DELTA_MOST`, and longer gaps are split with empty marker events.

The two caps exist to bound memory, but they do it by count and by length. That hurts ordinary content: one long, legitimate dump is always lost. One budget on total SysEx bytes bounds memory just as well and loses nothing in normal tunes. So I'm replacing both constants with `MUSIC_MIDI_SYSEX_BYTES_ALL` (65536). The reader tracks `sysex_bytes` and `sysex_dropped`, and `sysex_length` becomes 32-bit. I could simply raise the old constants, but any per-message cap still refuses some valid dump, and the user would still get no report.

I'm also dropping the written file. The decoded result will carry the events the synthesizer is actually sent: channel messages and SysEx in time order across tracks, each at a time in microseconds from the start with tempo or SMPTE rate applied, plus the end time and the drop count. That removes the delta-splitting and number-writing code. Times are held below a very large ceiling instead of being split. This probably means the synthesizer path elsewhere changes to take events directly, which I still need to check. The play path has to log the drop count through a format naming the command and the file, and only when the count is nonzero.

Edge cases. The check is `sysex_bytes + length > ALL`, so a total of exactly 65536 bytes is kept. A message that does not fit is dropped and counted, but a later, smaller message can still fit and be kept. Zero-length SysEx stays ignored, and only kept messages count toward `reading.count`. Tests should pin several things. For the load path, 300 messages of 255 bytes should log exactly 300 − 65536/255 drops, leave the error code at 0, and keep the music playing. Ten such messages should log nothing. A decode-level test should list the events sent, with times and bytes, to fix the time ordering and the SysEx framing.